A message can hold a huge number of lines that start with "--", or very long lines, and the reader's MIME parse has to weigh every one of them as a possible part boundary. Nothing caps that work today. Past a fixed count of such lines (ten times the part limit), the rest of the message should be shown as the raw text it was sent as, with a notice saying why. The structure the reader predicts also differs from what GMime builds in several places, and it needs to match: header lines that are not fields, empty parts, and encoded boundaries.

MimeOutline walks the message line by line and predicts what GMime will build, so the reader can cut the parse at a part limit or a nesting limit. Today it stops only for parts past maxParts_ or frames deeper than maxDepth_. A message made of thousands of "--x" lines inside a multipart opens no parts, so it hits neither limit, yet GMime has to test each of those lines against the open boundaries. I want a third cut: count every line that starts with "--", and once the count passes MaxBoundaryLines, cut just before that line and finish. The count also needs to cover long lines. The old code treated anything past LongLine (1024 bytes) as trailing white space after a boundary. I believe GMime reads a long line in pieces and may take the start of a piece for a boundary line. So OnlyWhiteSpaceFrom stops making that exception, and instead every LongLinePiece (2048) bytes of a line add one to the count.

The reader needs to know why the parse stopped, because a cut for boundary lines, like one for nesting, shows the rest of the message raw, while a cut for parts shows a count. The cut_ and tooDeep_ flags can't express three reasons, so I'm replacing them with one reason enum that CutAt records. The reader's Close() then picks between NestingLeftOutLine and a new BoundaryLinesLeftOutLine. The new limit and its notice text live next to the existing ones.

While I'm here, header blocks need to match GMime more closely. A line that isn't a field currently ends the header block once a field has been seen. My reading of GMime is that such a line stays in the block as a field GMime ignores. So FieldName returns an optional: a name may be empty (a line starting with a colon), and "no field" is distinct from an empty name. Invalid fields are left out of the parse input and are not counted toward MaxHeaderFields. fields_ should count only the fields that are kept. Content-Type handling changes too. GMime keeps the last Content-Type of a block, so declared_ becomes a single marker instead of a list, and each frame holds one marker. The type is judged from the raw value, but the boundary is read from the unfolded, decoded value.

A boundary line met while still inside a header block needs care. If the block has fields, it ends there, and the line must be checked again against any frame that block just opened. If the block has no field, GMime drops the part, so parts_ (or partsLeftOut_ once a cut has happened) has to go down by one. The same applies at the end of the message when a part's header block starts exactly at the end. That is why I track blockStart_, the offset just past each boundary line.

Edge cases: the counter must only trigger a cut when no cut is already in force, so a parts cut is not overwritten. The decrement after a cut must hit partsLeftOut_, not parts_. Recursion in BoundaryLine must stop when EndHeaders sets done_ for nesting. Content fields cut to MaxFieldBytes keep their old behaviour, since a large field that isn't first is still left out before the cut is applied.

The test should build a multipart whose body is 10,001 "--x" lines. The opening "--b" counts too, so the 10,000th "--x" is the line that passes the limit. The output should show 9,999 of them, then the notice, then the remaining lines and the close delimiter as sent. That pins the off-by-one. Cases for an ignored non-field line inside headers and for a boundary with an encoded parameter would also be worth adding.